4-bit bitmaps, plain or RLE4, decode their ink one byte at a time through a pair table. 8-bit pictures already compare their palette-derived ink indices in vectors, so 4-bit ones should get the same vector treatment wherever the ink indices allow it. Any faster path has to give exactly the same ink as before. That includes indices past a short palette, which read black. The existing test of ink following the palette covers only 8-bit and RLE8 data, so it needs to cover 4-bit and RLE4 pictures as well.

Today the 4-bit case in DecodeInkRow walks the row by bytes. Each byte holds two pixels, and the picture's pair table turns each byte into its two ink values. When eight bytes in a row are alike and have no ink, they are written at once. That works, but it never uses the vector comparison the 8-bit path already relies on. The picture already computes a summary of which indices are ink: index_ink_simple_, index_ink_single_ and index_ink_tail_, meaning at most one ink entry below a tail of indices that read black because they fall past the palette. Nibbles can use that same summary.

I plan a nibble block routine shaped like InkOfIndexBlocks. It loads 16 bytes and pulls out the high nibbles (shift right by 4, mask with 0x0F) and the low nibbles (mask only). Each half is compared against the single index, if there is one. It is also tested against the tail with max_epu8, but only when the tail is below 16. The two results are interleaved with unpacklo/unpackhi so the high nibble comes first, and 32 ink bytes are stored per step. The routine returns the number of bytes it handled. The existing pair-table loop then picks up from there, so the remainder and the odd last pixel still go through code that already works. The call runs only under ZENTROPE_INK_SIMD and only when index_ink_simple_ is set. Palettes with several ink entries keep the table path. I don't try to vectorise those with a shuffle lookup, because the table path is already correct and the simple cases are the common ones.

The edge cases are mostly about the palette. A 16-entry palette has no tail at 16, so the tail comparison must be skipped. A palette with no ink has a single below zero and only a tail, or neither. Short palettes put the tail somewhere inside the 0–15 range. Row length matters too: with 53 pixels there are 26 whole bytes plus a lone half byte. The vector loop does one 16-byte step, and the table loop then handles the rest and the final nibble. That exercises the hand-off between the two. RLE4 rows have to decode into the same buffer before this runs, which is probably already the case, but it's worth a look.

The test change generalises IndexInkFollowsThePalette. Instead of a fixed list of 8-bit palettes crossed with compression 0 and 1, I build a list of cases with bits, compression and palette. The three short palettes (one ink entry plus tail, tail only, two ink entries) each run at 8-bit plain, RLE8, 4-bit plain and RLE4 (compression 2). The full 256-entry palette with one black entry at 200, and the all-0x010101 palette, stay for 8-bit with compression 0 and 1. For 4 bits I add full_4, a 16-entry palette black only at 9, and a 16-entry 0x010101 palette, each with compression 0 and 2. That gives 4-bit "one ink, no tail" and "no ink at all" cases that mirror the 8-bit ones.

Generating values has to respect the bit depth. I take indices = 1 << bits and reduce each random draw modulo it. That way 4-bit samples stay within 0–15 while still clustering around the palette's end: palette size plus two, then reduced. The expected ink is unchanged: an index at or past the palette size, or a palette entry equal to 0x000000. The failure message now includes the bit count along with palette size, compression, index and position, so a failure says which configuration broke. I also need <utility> for std::pair, which the case-building loop uses.

What the test must pin down is that 4-bit ink, plain and RLE4, agrees with the palette rule for every combination of ink entry and tail. That has to hold over rows long enough to go through both the vector step and the scalar remainder.